Deleting tasks from the main window's task list should remove exactly the rows the grid draws as selected, however that selection was made: a click and drag, Shift with the arrow keys, Shift with Page Up or Page Down, or Shift+Ctrl+Home and Shift+Ctrl+End. Today Shift+Ctrl+Home or End does not extend the block as it would in a spreadsheet; it moves to the first or last row and selects only that row. The user then sees one thing highlighted and may expect another to be deleted, which is a risky mismatch for a destructive action.

The grid keeps an anchor row in m_anchorRow, updated in onCurrentChanged unless the mouse is pressed or Shift is held, and rowSel() gives the current row. Together they describe a block only by its two ends, which is not the same as what Qt paints once the selection model has been changed by keys or a drag. When Shift and Ctrl are held together on a key press, QTableView's default selectionCommand, as I understand it, moves the current index and selects that row alone. So Shift+Ctrl+Home leaves a single row highlighted instead of the block up to the top.

I will override selectionCommand so that a key press with both Shift and Ctrl returns SelectCurrent with Rows, the same extension that Shift alone gives. Every other event goes to the base class, so clicks and Ctrl-clicks behave as before. Delete also needs a way to read what is drawn, so I am adding selectedRows(), which returns 1-based body rows from top to bottom. I read the selection ranges rather than selectedIndexes, because a grid of 100,000 rows selected whole is one range, whereas listing its indexes cell by cell would be far too slow. I sort the ranges by their top and keep a running next row, so overlapping or repeated ranges never give a row twice. The caller that deletes tasks has to switch from the anchor-and-current pair to this list, and that code still needs a look.

Tests should start on a given row, apply each gesture (Shift+Up or Down twice, Shift+Page Up or Down, Shift+Ctrl+Home or End, a drag), and check that the rows deleted are exactly the block drawn. They should also check that the database keeps every other row unchanged.